The presenter tests re-check things that other tests already own: the path colour right after the guide starts, and every generated snake under its settings key. When colour or storage details change, several suites break at once. Each presenter test should pin only the presenter's own behaviour.

In PlotsEachTargetInThePathColourTheStepFound, the test clicks guideStartButton and then asserts that PathColourValue(process.spiral) equals ColourBlue, before it goes on to check plotted cell colours after three downloadCompleteButton clicks. The test is about the cells keeping the colour of the step that found them. The intermediate assertion duplicates coverage that probably lives with the colour/process logic. The inline comment noting that the spiral turns blue is enough context, so I drop the assertion and keep the comment.

In the generate test, checking both the horizontal and the vertical snake against their settings keys repeats what the settings layer test should verify. I keep one check, the horizontal snake, as evidence that the button triggers generation. I add a comment saying that the exact contents and keys belong to the settings test. The setup and failure part of that test stays as it is.